Table documents (template 133) open without their report-specific windows and behaviour, so report views are missing. Also, when a report view changes state, the application has no way to ask the main frame to refresh menus and commands, so they can go stale.

Right now InitInstance registers template 133 for kTableDocType and ignores the result, just like the data and drawing templates. Nothing ties the report windows from the reports widgets into that template. The Register call already returns something usable, so I'll pass that return value straight into a registration helper from the TableFrame header, together with the app itself. That keeps the wiring in one place at startup. The alternative is to register frames later, after the main frame exists, which would split template setup in two. I still need to check that the helper only keeps the app reference and doesn't touch m_mainFrame, because it runs before the main frame is created.

The report frames will probably need to trigger command-state refreshes. I'll add UpdateCommandStates on the app, which calls m_mainFrame->UpdateMenuAndCommands. It must guard against a null m_mainFrame, the same way OpenWindows already does, so it is harmless during startup or shutdown. The header declaration and the reports widget files change alongside this. Tests should pin down two things: opening a table document creates the report window, and calling UpdateCommandStates with no main frame does nothing.